When the window starts a run, it validates the searched configuration and refuses the run if that check fails. The search then validates the same configuration a second time. The run should reuse the window's validation and not repeat that work. Other callers that have not validated anything should still get the full check.

Today VelmoraDlg::start_run validates the searched configuration and enforces it at CheckPoint::configuration. It then hands the RunConfig, the thread count and the workdir to RunThread::start_run, but not the Validation. RunThread::run builds RunOptions, and run_search calls validate(config, options), which validates the configuration again. RunOptions is gaining an optional validated field that run_search will use in place of re-validating. So the thread has to carry the window's Validation from start_run into run(). I'll add a defaulted std::optional<Validation> parameter to start_run and store it in a validated_ member next to config_. That member is written only while no run is under way, the same rule config_ follows. run() then copies it into options.validated.

Defaulting to std::nullopt leaves other callers of start_run unchanged: for them the search validates the configuration itself. I'm taking the optional by value and moving it in, so the window can move its Validation across. A test should check two things. A run started without a validation still refuses a bad configuration. A run started with the window's validation still enforces that validation's problems.